When the program is closed with unsaved work, it asks whether to save. If the user dismisses that question with its caption cross or with Esc, today it counts as "No": the program goes on to ask whether to quit, and the user can leave without saving after only meaning to back out. Dismissing the save question should mean "stay with the work". The close is cancelled, nothing is saved, no further question or tip appears, and the program keeps running. A "No" given with the button should keep behaving as it does now.

At present the close flow in MainCloseQuery treats the save question as a plain yes/no. The close ports offer AskYesNo, which returns a bool. In the message box, the caption's exit button, Esc, and any hide without an answer all resolve to kMessageNo. OnShow also presets MessageResult to kMessageNo, and Ask falls back to the same value. So a user who backs out of "Save the present work before leaving?" gets "don't save". The flow then shows the finished-job tip and asks "Quit the program?". One more confirmation and the unsaved work is gone. The cause is that the box has no separate outcome for being dismissed.

The fix has two parts. First, the message box gets a distinct result, kMessageClosed, for the cross, for Esc and for its defaults, so a dismissed box can be told apart from a "No" button. Second, the close ports return a three-way ECloseAnswer of Yes, No or Cancel instead of a bool. MainCloseQuery returns false at once on Cancel. It still saves only on Yes and still refuses to close when that save fails. I could instead have made the message box map closing to "Cancel" for every caller. But plain yes/no callers, and ShowMessageBox with OK/Cancel kinds, still expect dismissal to read as no. So I keep that mapping where existing callers rely on it and give the save question a way to keep cancel apart. The AskYesNoOrCancel exercised in FormMessage's tests is probably that way.

Some edge cases need care. An empty question queue in the scripted ports should now default to Cancel, which matches the safe reading. The application-terminated path in Ask returns the closed result too. For the close flow that likely means staying put, and I need to check how shutdown calls it. The existing TMainShellLinks callback that answered true must now return ECloseAnswer::Yes, so every caller constructing those links needs updating.

For this file's tests, the existing case of a failed save now answers with ECloseAnswer::Yes. I also want a test that drives the real message form. It sets LayerCount to 2, keeps SaveWork counting, marks WorkSaved false and silences the skinned presenter with SetMessagePresenter. A QTimer parented to MessageForm() polls until FormMessage is visible, records LabelMessage's text and then closes the box. It closes once via ButtonExit->OnClick and once by sending a key press for Qt::Key_Escape with the character 27.

Each run must pin down three things. canClose ends false, exactly one question is asked (none about exiting), and SaveWork is never called. Afterwards the test restores WorkSaved and the presenter and deletes the poll timer so it doesn't leak into later tests.